Listening drops out. While the window is busy, for example drawing, measuring or answering the user, the sound device is kept waiting and plays gaps. On a machine loaded on every core, 192 kHz material breaks up even with nothing happening in the window. Playback should run steadily no matter what the window is doing, and a new reference level should still be heard within about a tenth of a second. Users with several sound outputs also need a way to listen on one other than the desktop's default.

Today TListenDevice::readData calls FSource.Render straight into the sink's buffer. That means decoding, padding with silence and recording the band control voltages in KeepGains all happen inside the sink's pull. The QAudioSink is a unique_ptr owned by TQtAudioOutput and lives on the thread that made it, which is the window's. Every pull therefore waits on the window's event loop, and on whatever decoding work the pull itself does. When the window is slow, the sink starves. The 80 ms buffer leaves little slack for that.

The remedy has two halves. First, readData must do nothing but copy. A player object (TListenPlayer) keeps a ring filled elsewhere, and the device only reads from that ring, giving silence where the ring has nothing. Second, the sink moves to a thread of its own, so its pulls never queue behind window events. A bigger buffer alone would not do it, because the reference level has to be heard quickly. I still raise kBuffer from 80 to 120 ms. The new comment records the figures this rests on: 80 ms was not enough for a fully loaded machine at 192 kHz, and about 70 ms was measured against the server's monitor. It also keeps the note that 60 ms or less plays nothing on Qt 6.4 with PulseAudio. I keep atEnd false and bytesAvailable endless, so the drain hazard described in the class comment stays avoided.

The thread is one for the program's whole life, not one per Start. The audio layer keeps objects on the thread where a sink was first made, and a thread that has ended would leave them deaf to the server going away. So AudioThread() starts it once and registers a post routine that quits, waits for and deletes it at shutdown. TQtAudioOutput holds that thread, a context object living on it, the raw sink pointer, and the source. The sink has to be created and destroyed on the audio thread. Because of that, Start and Stop must go through the context, and Stop must wait until the sink is really gone before the caller frees anything. The source now has no parent, since an object with a parent cannot be moved between threads. I state this in the Start contract, and TListenDevice's constructor loses its parent argument.

The gains history leaves the device. GainsAt, Restart and SilenceFrames only make sense where the frames are produced, so the meters and the jump handling in the window probably have to ask the player instead. Those callers still need a look. kFrameBytes no longer uses TListenSource::OutputChannels; it becomes two floats, matching the stereo frames Start promises.

For choosing an output, the constructor takes a DeviceId, with empty meaning the default, and Device() resolves it against the available outputs. I still need to decide what happens when the named output has disappeared. Falling back to the default seems kinder than failing, and Unavailable should say which case applies.

Tests should pin down the following. A read always returns the whole request in whole frames, with silence when the ring is empty and no decoding done inside the read. Repeated Start and Stop against the fake output leave nothing running. An empty DeviceId picks the default. The real Qt path needs a sound server, so those tests stay on the seam, and the thread lifetime can only be checked by hand.